When a restore archive is encrypted with WinZip AES, a wrong password can by chance pass the short password check in the archive. The index then fails only its authentication code. Today that case is probably reported as a damaged backup, and the wrong password may stay remembered, so choosing the archive again does not ask for it. A wrong password should be asked for again. If the user gives up, it should be forgotten. If every try fails, the user should be told that the password is wrong or the file damaged, and the message should still begin with "Wrong password provided".

Detecting the backup format reads the index entry of the archive, asks for a password when it is encrypted, and sorts a failure into a TBackupProblem with a text key. The refusal test walks a table of archives and answers: no password gives NoPassword, three wrong answers to an ordinary AES archive give WrongPassword, and damage gives Damaged. None of those rows covers a wrong password that gets past WinZip AES's two-byte verifier and fails only on the authentication code of the data. When the first entry is read with a typed password, the code cannot tell that failure apart from damage. I suspect it currently ends in Damaged and leaves the typed password in state_.Password.

The zip layer is being changed to treat such a failure as a likely wrong password. It asks again, forgets the password when the user gives up, and reports an entry error keyed LANG_ENTRY_WRONG_PASSWORD_OR_DAMAGED after the last try. The index detection has to carry that through to its caller. I want a distinct problem, WrongPasswordOrDamaged, with its own text LANG_WRONG_PASSWORD_OR_DAMAGED. Folding it into WrongPassword would claim more than the code knows. Folding it into Damaged is what misleads users about good backups. The wording should still lead with "Wrong password provided", because that is by far the likelier cause. So I am widening the existing text check into a loop over both keys.

For the fixture I rely on the test helpers already shared with the zip tests: MakeAesZipWithSalt with a fixed salt and a pair of passwords, kLuckyRight and kLuckyWrong, whose derived verifiers match. The zip-level test asserts that equality, so I don't repeat the assertion here. I use the deflated variant for the index, which the zip tests exercise alongside the stored one. In the table the new row gives three wrong answers and expects WrongPasswordOrDamaged and its key. The existing loop body also pins the empty ZipErrors for every row, since the caller shows the single warning itself.

The second behaviour needs its own test because it spans two calls. First, a wrong answer followed by a cancel should return false with NoPassword after two requests. The cancel is what the user last did, so it should not be WrongPasswordOrDamaged. state_.Password must then be empty. Second, detecting again with a wrong answer and then the right one must succeed. The request count reaching 4 proves the archive really asked again rather than reusing anything. state_.Password must hold the right password so later entries need no further question.

Edge cases that matter here are left-over work and stray messages. A failed attempt must not leave a run folder from the extraction of the index copy, so I check RunFoldersOfThisProcess is empty at the end. No engine error line should be recorded either. The recording UI's PasswordRequests counter and Passwords queue, including a nullopt for cancelling, already support this.

Elsewhere, the detection code has to map the factory's LastProblems into the new enum value, and the localisation file needs the new key. The wizard needs to show the box after the last try. Those are covered by their own tests; in this file I pin the enum, the key, the request counts and the forgotten-then-kept password.